The browser editor never snaps. The pointer does not catch item ends, midpoints or centres, and no marker shows where it would land. A link gives no sign of where it starts. A dragged selection does not settle onto other items' ends. Two-point figures can only be drawn with two clicks, not with a drag. Precise drawing in the page is therefore slow and error-prone. The editor should snap, show the snap point and the link's start, and accept drag-drawn figures.

Today each pointer request goes straight to the document. A press tries `PickHandle` and falls back to `PickEditor`. A move calls `MoveEditor` with the page's accumulated `dx`/`dy`. A release calls `UpEditor`. The session keeps nothing between these requests, so it has nowhere to hold a snap point, a link's first end, or where a drag began. The page also tracks `dragFrom` and adds up displacements. That only works if every move reaches the server, and the page now coalesces moves by dropping older waiting ones.

I'll give the session its own press, drag and release steps, plus per-gesture state: the press position, the grabbed point's start and current engine position, and the selection's snapping ends and corners. Moves then carry absolute `x`/`y`, and the session derives displacement from those, so dropped moves lose nothing. One snap routine serves everything within `gap`. It prefers an end, then a midpoint, then a centre. While dragging it must skip the grabbed items, or the selection would snap to itself. A small `TPoint` struct and `std::optional` fit "maybe no snap point" better than sentinel values.

Edge cases: the snap marker resets on every pointer request, and right-click and double-click clear the started-figure flag. `State` has to drop `linkFrom` once the action is no longer a link or the state returns to `edPickFirst`. A release that lands away from the press ends a two-point figure; a release at the press point does not, so click-click still works. Tests should check that a drag near another item's end lands exactly on it, that a drag draws a two-point figure, and that `snap` and `linkFrom` appear in the state and clear at the right times.